Generating quiet checks is slower than it needs to be on the castling step. Every call computes the king's home square and a rook lookup from it, even when the side to move has already lost both castling rights, which is true in most nodes. That lookup is wasted work on a hot path of move generation. The castling step should cost almost nothing when neither right is held, and should still produce exactly the same checking castling moves as it does today.

Step 9 of GenerateQuietChecks finds castling moves whose rook gives check from the f- or d-square. Today it computes home, the two right masks, the king bit and the back rank, and then eagerly evaluates throughHome. That costs a RookAttacks lookup from the home square, done before either castling right or the emptiness of the path is tested. Most positions deep in a search have no castling right left, so that lookup is almost always thrown away. Since this is the last step of the function, nothing runs after it.

My plan has two parts. First, return early when CastlingRights holds neither shortRight nor longRight. Second, turn throughHome into a lambda that is called only inside a branch that has already passed its right and empty-square tests. The lambda also sits on the right side of the ||, so it runs only if the f- or d-square test does not already give check. I prefer the lambda to computing the value once inside each branch, because it keeps the expression in one place. The cost is that it may be evaluated twice when both sides can castle, which is rare and cheap. The early return is fine because this step is last. If anything is ever added after it, that would need revisiting.

A test should confirm that move lists are unchanged. It should cover positions with no rights, only one right, and both rights. It should also cover the case where the check comes along the back rank through the square the king leaves. A perft or check-generation comparison against the current output should pin this down.